The test fake of the platform cannot stand in for the new services that runs too large for memory depend on. These are the memory budget, a temporary store that a sort spills to and reads back from, and a clipboard whose text is read and written in parts, as standard input and output are. Without it, tests cannot force a sort beyond memory, cannot make the store or the clipboard parts fail, and cannot check that every store gets closed. The fake needs to provide these services, log every call to them and let tests inject failures into them.

The fake already overrides the memory, file and clipboard services, logs each call, and lets a test make any listed step fail through Fails(Step). The platform interface is gaining MemoryBudget, CreateTempStore, ReadFileAt, ClipboardInParts, ReadClipboardPart, WriteClipboardPart and FinishClipboardParts. The fake declares none of them, so tests get the real defaults with no logging and no failure points. I plan to add four steps to the Step enum ahead of kCount: StoreCreate, StoreWrite, StoreRead and ClipPart.

For the budget, a public memoryBudget field is enough. Its default of 1 << 40 keeps everything in memory, and a test sets it tiny to force the path beyond memory. Stores are ordinary PlatformFiles, so the fake keeps them in stores_. WriteFile and CloseFile then log a store separately from a target file and keep the target's own Write and Close failures out of it. A short write on StoreWrite halves the size, just as Write does. A short read on StoreRead does the same, which matches the rule that a short read means the end of the file or a failure. OpenStores() lets a test check that none are left open, on success or after a failure. A failed create still fills *folder, because the contract says it is set even then.

For the parts, a clipboardInParts flag selects the mode. Reading walks clipboardText up to its first NUL using a cursor partRead_. OpenClipboard has to reset that cursor. Writing appends to partText_ and marks partsFailed_ on any failure. Finish delivers the text only when the clipboard is open and no part failed. Tests should pin down a text with an embedded NUL, missing text returning -1, failures partway through the parts, and leak-free stores after every kind of store failure.